The conversion from a file's tables to listing columns is written out separately in the record writer, in another listing module and in the tests. The copies bound the loop differently, and the test copy has no column bound at all. I want one shared conversion so every record agrees and the tests check what production actually does.

Right now `WriteFileRecord` fills a `ListingColumns` inline. It copies `std::min(contents.size(), columns.size())` tables and leaves the rest empty. Another module keeps its own `ColumnsOf` in an anonymous namespace, checking both sizes in the loop condition. The test helper copies every table in `contents` without checking `columns.size()`, so a file with more tables than columns would write past the array. Three copies invite drift. I'll give `WriteFileRecord`'s inline loop a public name, `ColumnsOf`, declare it in the header, and have the writer call it. The private copy and the test copy can then be dropped and use the shared one.

Because the header now names `ListingColumns`, it has to include `listing/WriteListing.h` itself, so the source file's own include of it becomes redundant. The test has to include the record header. A test should pin down three cases: no tables, fewer tables than columns (trailing columns stay empty), and more tables than columns (the extras are dropped, not overrun).